When another program, such as a desktop mixer or the player itself, sets a volume on an application's streams, that volume multiplies with the row's in Ravlet. Today the popover row only shows the row's own gain, so what is actually heard can differ silently. The row's note should also say what is heard, in percent, while the application runs.

At present rowNote gives the slot-limit message first. Otherwise, while the row is active and the row's own output is set, present and named, it returns "· " plus the device name, and an empty string in every other case. One early return handles inactive rows and missing devices together. That leaves no place to add a second piece of text, so I split it. Inactive rows still return empty right after the slot check. Then the device part is built if it applies, and a "· heard at N %" part is appended. There is a single space between the two parts when both are present.

The value comes in as an int, with -1 meaning there is nothing to say. The model fills it only when the engine's own volume differs from 1, so 0 is a real value. A zero external volume must still show "heard at 0 %". The header default of -1 keeps existing callers working. The Q_INVOKABLE ViewLogic wrapper takes the parameter explicitly and forwards it, so the QML call probably needs to pass the model's new heard role. Tests should pin down these cases: the slot message wins even when heard is set, an inactive row stays empty even with heard, heard shows alone without a device, heard 0 still shows, and the combined form with a device.